When the program is installed under a prefix, its starter user.bay lives in the install's share/quorvin folder and not beside the executable. The program never finds it there, so users of an installed copy start with no starter file. The starter should be picked up from either place.

A starter file should be copied in only when the folder lacks one. A file the user already has must never be overwritten.

Today ProgramFolder::Path picks the executable's folder when it is writable, and otherwise the AppDataLocation folder. Only in that second case does it copy each seed file from beside the executable, and only if the target is missing. Two cases fail. An installed binary in <prefix>/bin has no user.bay beside it, because the seed sits in <prefix>/share/quorvin. A writable executable folder never gets a seed at all. I'll pull the decision into a static Choose that takes the executable folder, the writable flag and the data folder, so tests can drive it without touching the real filesystem layout. Path stays a caching wrapper. For every seed missing from the chosen folder, Choose tries beside the executable first, then InstalledSeedFolder (the cleaned path exe/../share/quorvin). It skips a source equal to the target.

The test should pin down a table of cases:
- a build and an install, each with the executable folder writable and read-only;
- beside taking priority when both sources exist;
- an existing user file left untouched;
- no seed anywhere, leaving nothing.

It sets the seed list through SetSeedFiles and clears it afterwards. The header comment needs rewording to describe the new copying. Elsewhere, a few `const QString` locals that are returned become plain `QString`. Probably the reason is to allow a move on return.